Blocks the window hands to the data target can be lost without the user ever learning how many. After the first failure line, later drops are silent until a block gets through. A refusal while the connection is over its output bound prints a line that counts nothing. Blocks still unsent when the program ends vanish without a word. These lines also go only to stderr, never to the window's log. Every dropped block should be counted in some line the user sees, including at the end.

Today `report` prints once per failure episode: the `failing` flag mutes every later message until a block passes, and nothing keeps count of what was muted. When connected, a block refused by `outBound.admit` only prints the bound's own line, which says nothing about how many blocks went. Bookkeeping for what the socket has passed on lives in `unsent`, `sentOfFirst` and `lastWhole`. That duplicates what the stars helpers now provide as `Passing`, and the login client uses it for its lines too.

I'll replace the mute flag with a `silent` counter of drops not yet told. `withSilent` appends "a further N dropped since the last line" to the next line and zeroes the counter, so each drop is counted exactly once. The queue-full line is told once per connect attempt (`queueFullTold`, reset with the other state on a new attempt). Further overflows there, and every bound refusal, go to `silent`. To report silent drops even when no failure line follows, I'll count blocks handed and blocks passed whole. I'll also note `handed` at each silent drop. Once a block handed after that point is passed whole, the count can be told. `finish` covers the end: anything still handed or waiting is told dropped, with its count. A `log` signal carries each line to the window after it has gone to stderr. All counters but `silent` must reset when the socket is aborted for a new connection.

Tests should pin the singular "1 block" wording and a running count that is neither lost nor repeated across lines. They should also check that the counters reset per attempt and that `finish` reports unsent blocks.